When a high-score fails to save and the player presses Ready again, the retry can succeed, but the failure message stays on screen and nothing says the score was saved. The player should be told it was saved, and the earlier failure should go away.

Today fileNewHighScore writes the failure text into the Ready item's description. It also posts that text through mMessageDisplay->writeMessage with true as the second argument. When a later Ready succeeds, the code only shows the "highscore" page. The stale failure stays in the message area and the description is never cleared. Failures are more likely now, because a save can be refused while another game is writing the shared file and the score stays pending. So the silent success matters more.

I'll use the Ready item's description as the marker that the last attempt failed. On success, if the description is non-empty, I clear it and write "High-score saved". I'm inferring that false makes a message provisional, so the next message replaces it. The failure message should then be written with false, and the success line overwrites it. A first-time success adds no extra message. The test should check that after a failed and then a successful Ready, "High-score saved" is on screen and the failure text is gone.